The two offer links in the bottom band (the full-branding offer and the co-branding offer) have no width of their own in the main layout. When the window is narrowed, they can run under the Exit button or past the window's edge. They should share whatever room the band leaves before Exit, stay clear of each other, and never overlap the button, at any window width.

Right now mainLayout places the Donate and Exit buttons 300 twips in from the right edge and sizes the list pane, but it gives nothing for the two offer links. So their geometry is not tied to the window width, and as the window shrinks they collide with exitButtonLeft. I'll give them left and width fields in MainLayout, derived from the room between a fixed left start and the Exit button. I'll keep a gap both between the two offers and before Exit.

Rather than cramming one offer and leaving the other alone, I'll split the available room in proportion to their design widths. Each then keeps its share, and the co-branding offer starts right after the full one plus the gap. The room is clamped at zero for very narrow windows. It is capped at the sum of the design widths so the offers don't stretch on wide windows. I'll do the proportional split in qint64 to stay clear of overflow.

MainWindow has to apply these geometries. Its labels also need to wrap and elide within the space they get, which is why they probably become FittedLabel. A test should check, at the opening width and at narrower widths, that both offers sit inside the band, don't intersect Exit, keep their text within their height, and stay in order left to right.